Every failure in the exported Pavline entry points (LoadPavline, SavePavline, ExpandPavlineTree, GetPavlineTreeLevel, ClearPavlineTreeNode) comes back to the host as -1, and nothing says why. The cause could be a stale host object, a non-numeric form ID, a foreign "FrameTreeManage" component, a missing binding row, or an exception. From the host side these all look the same, so diagnosing a field problem is guesswork. When the host asks for diagnostics, each -1 should come with a readable cause naming the export and the specific reason. The integer-only contract must stay unchanged.

Today GuardedExport checks HostObjectsAreLive, installs the host objects, runs the operation, and turns any exception into kFailed. HostObjectsAreLive is one boolean chain over LiveAs checks on the Application, Screen and Object slots, so a caller cannot tell which slot was bad. FindOrCreateManager returns null either when g_manager was never set or when the existing "FrameTreeManage" component is not of our class. ManagerExport rejects a non-decimal slot 6 the same silent way. Every path collapses into -1 with no trace.

I want each failure point to record a cause, and the export to report it once, at the boundary, when it answers -1. That means each export needs a name, so GuardedExport and ManagerExport take a const char* name, and each PV_EXPORT function passes its own. A diagnostic scope object, constructed at the top of GuardedExport, collects whatever NoteFailure or NoteCurrentException records during the call. Afterwards, if the result is kFailed, it calls ReportFailure("answered -1"). I restructure GuardedExport around a single result variable, so the report happens on every failing path: dead host objects, a thrown exception, or an operation that returns kFailed.

The alternative the code suggests is a catch block that reports and rethrows, or separate reports at each early return. A scope with one reporting point is simpler, and it also catches failures noted deep inside the manager code. The manager's LoadFrame, CreateTreeFrame, SaveTreeState, RunSQL and the module call all swallow exceptions and return false. Those need their own NoteFailure or NoteCurrentException calls, or their causes never reach the scope, so I update them too. To keep the cost low when nobody is listening, causes are built lazily through lambdas, and the diagnostics side probably evaluates them only when wanted. The call that can throw, the operation, stays inside the try. GuardedExport is still noexcept, so the scope's constructor and ReportFailure must not throw. That needs a look in the diagnostics code.

For the slot checks I add a small SlotHolds<T> helper. It runs the same LiveAs test and notes "slot N holds <pointer>, which is no live <what>", numbering Application as slot 1, Screen as 2 and the control as 5. The && chain keeps its short-circuit, so only the first dead slot is reported. FindOrCreateManager keeps its logic: no g_manager means null, otherwise dynamic_cast the existing component. It now notes that the component is not a manager this library created, and it gets the message on both null paths.

One edge is that slot 6 may be null. The form-ID message therefore uses QuotedOrNull on installed.Text instead of dereferencing it. The same check exists inside LoadFrame and SaveTreeState, which can only be reached after ManagerExport already rejected bad input, but noting there too keeps those methods self-describing. Another edge is a success after an earlier noted failure inside the operation. Nothing is reported then, because the report depends only on the result being -1.

Tests should check three things. First, each export still returns -1 in exactly the cases it did before. Second, with diagnostics requested, a dead object in slot 2 reports slot 2 under the right export name, a non-decimal form ID reports the quoted ID or null, and a thrown exception's text is reported. Third, a successful call reports nothing.